The conversion tests build their elements with helpers of their own: the fixture has its own constructors for points, vectors, lines, planes, segments and triangles, and the degenerate-case tests add private ones for arrows, lines and planes by construction form. The resolution tests already use a shared builder that covers the same ground. Keeping two parallel sets means they drift and every new element form has to be written twice. The conversion fixture should use the shared builders, with no local helpers, while every degenerate-case test keeps the same message and outcome.

Today the degenerate-case file has three helpers in an anonymous namespace. `pfeil` takes a `bool vektor` flag. With the flag set it uses `TPfeil::fPfPV` and sets `Vektor`. Without it, it only sets `Endpunkt` and leaves the form at its default. `gerade` takes a raw form byte and uses a ternary to write the second reference to `Punkt2` for `fGPP`, otherwise to `Vektor`. `ebene` walks `Festlegungsfelder` of the plane and the given references in step, stopping at whichever runs out first. The arrow is always named "Pf1" and the plane always "E". Underneath, these helpers call the fixture's own `Neu`. That fixture is a second copy of what the resolution tests get from their builder, `a.GeradePP`, `a.PfeilPV`, `a.VektorAus`, `a.Ebene(form, refs)`.

The need is removing that duplication. The builder offers named entry points per form: `PfeilPP`, `PfeilPV`, `GeradePP`, `GeradePV`, and `Ebene` taking a form and a reference list. So I can replace the flag and form-byte helpers with calls that say the form in their name. For lines and planes given by stored values, the builder's `GeradePAR` and `EbenePAR` become plain `Gerade` and `Ebene` overloads. That matches the fixture's existing `Gerade(a, d, name)` and lets call sites like `t.Gerade({0,0,0},{1,0,0},"g")` keep compiling unchanged.

One option is to keep a builder member inside the fixture and forward to it. The lambdas in the parameter list take `T&` and call `t.Punkt`, `t.Strecke`, `t.Dreieck`, so forwarding would mean writing every wrapper again. It is simpler to make `Umwandlungstest` inherit from the builder. The catch is construction order: base classes are built before members, so the builder constructor would bind to a `dok` that does not exist yet. I therefore put the document in a small base of its own, listed before the builder, and pass it in through `TAufbau(dok)`.

Edge cases come down to keeping behaviour identical. Names were implicit defaults before ("Pf1", "g", "E"), and the expected texts depend on them. Every call now has to pass the name explicitly, including "h" in the second-line-missing case. The builder's `Ebene(form, refs, name)` should fill the fields in order and tolerate fewer references than fields, as `ebene` did. I still need to check that in the builder. `PfeilPP` probably sets the point-point form explicitly rather than relying on the default, which should not matter for the result. `Entstanden` also moves off the fixture, so the shared code has to provide an equivalent with the same signature; the coordinate-system setup keeps its fixture method and forwards to the shared code. The remaining fixture tests also need a look. They use `Neu<TPfeil>` and `Neu<TVektor>` with hand-set fields, and some can switch to `PfeilPV` and `VektorAus`.

Other callers change too. The resolution tests' header now comes from a shared location, and their uses of `GeradePAR` and `EbenePAR` become `Gerade` and `Ebene`. The standalone test that builds a plane through a point on its line calls `Ebene(TEbene::fEPG, ..., "E")` directly on the fixture, because the helper is gone.

Tests pin this down. The whole `Entartung` suite should pass with unchanged expected strings and counts, for example the count of 2 on the null-direction and missing-line cases. The hidden-line test should still hide both the plane and the line. The resolution tests should give the same codes for each form, which shows the renamed stored-value builders behave as before.